The File menu can export audio and stems, but not MIDI. Users want to export the current song as MIDI from the main window, with progress shown while the export runs in the background, so that a long export does not look like the app has frozen.

The main window header exposes the File menu widgets through main_window_widgets: open, export, export stems, previous, next and quit. It also has accessors for shared per-window state such as background_tasks, song_follow and stems_dialog. Nothing exists for MIDI export. I need a new menu item pointer next to the other export entries. I also need a way for the export code to reach a per-window task_progress object, so it can report progress the way other long jobs do. An accessor returning a reference keeps this consistent with main_window_stems_dialog and the others, instead of a global or a new struct field that callers reach into directly.

Elsewhere, the window must build and own the menu item and the progress object. It also has to connect the activate handler and run the export through background tasks. I should check how the stems export wires its menu item and copy that. Edge cases: the menu item is probably insensitive when no song is loaded, and a second export should not be started while one is still running. A test should confirm that the accessor returns the same object for a given window and that activating the item starts exactly one export task.